The card centre peer's tests repeat much of what the terminal's own dialogue tests already drive against the same peer: approve, decline, repeat, noise, bad check and silence. Several other card centre tests and some register peer tests overlap with that coverage too. The duplication makes the suite slower and harder to maintain without adding protection. I want the card centre test to check only what the terminal's dialogues cannot tell apart: the response type, element 39 exactly as it goes on the wire, and the request echoed back. Overlapping cases should go, so each behaviour is tested in one place.

Today AnswersAuthorisationsAsItsOptionsAndRulesSay walks a table of AuthCase entries with an expect kind: Answered, Noisy, BadCheck, Silent or Closed. For an answer it checks the type, decodes with KK_DecodeResponse, and compares ResponseCode against a two-digit KK_Number of an integer code. A separate test, ElementThirtyNineIsAnyTwoCharactersOrLeftOut, restarts the centre with --decline N7, 0A, "%20%20", 5, a catch-all rule, and --no-code. It compares the raw element 39 bytes through Element39 and only checks that the terminal decodes the answer. So the same purchase-and-answer round trip runs in two tables. The noise, bad-check and silent branches cover framing behaviour that the terminal's own dialogue test in tests/peers/dialogue_peer_test.cpp already exercises against this peer.

I will fold the two tables into one anonymous struct holding the args, PAN, request type, response type, and element 39 as a string. A response type of 0 means the line is closed unanswered. Comparing element 39 as characters is stricter than going through KK_Number. It catches "N7", "0A", two spaces and a left-out element, none of which the old integer code could express. I am keeping the decode check, because the terminal has to read the whole message. The echo checks on PAN, STAN, amount and time, and the log line "auth <type> pan=<pan>", also stay. The trace comes from the args and the type, so no name field is needed.

With silent gone, only --close is left unanswered. That branch collapses to expecting an empty answer and a disconnected socket. The connected-state check for silence goes away with it. The SOH check and the noise stripping also go, since every remaining case answers with a clean frame, so KK_Unframe(Answer()) is enough. The "repeat approved too" row with type 101 goes as well, because repeats belong to the dialogue tests. The catch-all "* decline 91" rule now sits in this table.

The auth code expectation needs care. It should be "(none)" whenever --decline is given, even together with --no-code. It should also be "(none)" for a rule that declines, meaning one whose code is not "00". It should be "123456" otherwise, and that includes --no-code on its own, because leaving out element 39 does not decline. The rule row "pan=5555 decline 51" against the Visa card passes with "00", so it must still expect "123456". I will write the condition from the args and the expected code so both of those hold.

I will also drop the tests that duplicate dialogue coverage: repeat-only, unreadable request with --verbose, delay, the scripted NAK and stored-file test, the refused-file and LF verdict test, and the chaos NAK and verdict determinism test. I still need to confirm that each of these behaviours is exercised through the terminal's dialogues before deleting it, and that nothing unique goes with them. The --verbose field listing, --store and --enq-silent are the ones I am least sure of. Once they are gone, Count, the QDir include, and kACK and kNAK have no users. I will remove them and keep kENQ and kEOT, which the remaining tests probably still use. The register peer tests that overlap in the same way, such as print answer zero, the broken packet and many registers, are going in step.

Finally, the merged test has to pin down the exact wire characters of element 39 for every row, including "(none)". It also has to pin down the response types 110 and 410, the auth code rule above, and the closed line for --close.